Cancelling an export isn't felt promptly everywhere. Waits for a song's measurement poll on a short timer, and blocking reads can't be interrupted. Cancelling should wake those waits and reads at once, without polling, so an export stops quickly and frees its threads.

The measuring queue takes a pointer to an atomic bool as its cancel signal. Since nothing can wake a waiter when that flag is raised, take() loops: it checks throwIfCancelled, then calls wait_for on m_done with a 20 ms timeout, re-checking until the result slot is filled or a failure is recorded. That wakes the waiting thread repeatedly for nothing and still only sees the cancel at the next tick. The rest of the pipeline (decoder, mix source, still image and video loop sources) passes the same bare flag. I'm replacing it everywhere with a CancelToken that can run callbacks when raised.

In the queue I hold a CancelToken::Waker member. Its callback locks m_mutex and notifies m_done, so take() can block on a predicate that includes the token's cancelled state. The lock inside the callback matters. Without it, a notify could land between the predicate check and the sleep and be lost.

Declaration order matters too. The waker sits after m_mutex and m_done, so it is built after them. Since members are destroyed in reverse order, it is also destroyed before them, and a late cancel never touches a dead condition variable.

cancel may be null, so the predicate has to guard for that. A test should raise the token while a song is still decoding and check that take() throws promptly. It should also check the normal path, where the result or failure is still returned.